Moving a value from one key to another inside a section of an INI document needs to behave exactly like reading the source key and then setting the target key to that text: same resulting bytes, same report of whether the move was skipped, changed the document, or changed nothing. This has to hold when later moves read earlier results, when the file's text is shared, and under both legacy policies. Separately, line ends of every kind must be found wherever they fall within an eight-byte word, and nothing pins that down today. Both need coverage against regressions.

The document keeps the parsed file's text and answers lookups such as RawValue and edits such as Set, which takes a Legacy policy of Replace or Keep. The line scanner probably looks for line ends a word at a time, so a line end landing at an unusual offset inside an eight-byte word is exactly where a mask or shift mistake would hide. To reach every offset, I build one file whose entries grow by a byte each: key "k" plus n, then "=", then n copies of 'v', for n from 0 to 23, cycling the ending through "\r\n", "\n" and "\r". The test requires Serialize to return the file untouched and each RawValue to come back as its n bytes.

The move operation, with its Moved result, is probably new, and I want it held to a clear definition rather than to a list of hand-picked outcomes. The reference is the slow path on a second document parsed from the same text: read `from` with RawValue, treating a missing key as empty; when the step is not "always" and the target already reads as that same text, the move is Skipped; otherwise call Set and map its boolean to Changed or Unchanged. After every step I compare the returned Moved value and the two serializations, so a bug surfaces at the step that causes it, and later steps read what earlier ones wrote.

The steps cover a longer value into a shorter one, an empty target, a target whose key differs only in case (K4 against k4), a source key that does not exist, a section that does not exist at all, a lowercased section name with an uppercased key, a Latin-1 byte against its UTF-8 spelling, a move onto itself, and a move within another section. Some pairs repeat with always false and then true so the skip rule is checked both ways.

Storage matters too: when nothing else holds the text, an edit may rewrite it in place, but once SharedText has handed out a reference it must not. So I run the whole sequence with and without a held reference on each document, under both Replace and Keep. The move itself must agree with RawValue and Set on case folding, encoding and legacy handling for all of this to pass; its implementation still needs a look.